There is no way to read values off the plot: you can only look at it. Hovering the plot should show a readout of what lies under the pointer. A click should pin it in place, and Escape or a second click should unpin it. The readout must agree exactly with the curves as drawn.

Today `radialPlot` works out its sampling density inline. It sets `s.res` to `std::max<Integer>(1, toInteger(500.0 / maxx))`, which is samples per Bohr radius and is floored at one once `maxx` goes above 500. The new readout in the window has to find the point on a radial curve that sits under the pointer. If it re-derived the step on its own, any drift in the formula or its rounding would make it report values that differ from the pixels drawn. So I am moving the formula into one helper, `radialResolution`, which probably lives with the other drawn-curve code. `radialPlot` and the readout will then share it. That is better than copying the expression, or having the readout read `s.res` back, which is only valid after a plot has run.

`radialPlot` keeps setting `s.res` before its `norbit <= 0` early return, so that ordering stays as it is. The window side needs mouse tracking, pinning and partial repaints, and those belong to other files. A test should check that `s.res` equals `radialResolution(maxx)` for small `maxx`, for `maxx` near 500, and for large `maxx`, where the result must be 1.